Several dialogs (FrmExitSave, FrmProgramManager and SkinDialog) each carry their own copy of the same "centre on the current screen's available area" logic. Keeping these copies in sync is error-prone. The centring behaviour should live in one shared place, and every dialog should use it unchanged.

In FrmExitSave::showEvent, on the first show (guarded by centred_), the dialog takes its own screen or falls back to QGuiApplication::primaryScreen(). It returns early if there is no screen. Otherwise it moves itself so that its frameGeometry() is centred on the screen's availableGeometry(). FrmProgramManager::showEvent and SkinDialog::Centre have the same centring logic. Rather than make the other dialogs derive from SkinDialog or call its Centre(), I am moving this into a free helper in ui/CentreOnScreen.h that takes a widget reference. Any QDialog subclass can then use it without a shared base class.

This dialog's showEvent keeps the centred_ guard and calls the helper. The QGuiApplication and QScreen includes are no longer needed here and go away. The helper has to keep the null-screen early return and use the frame size rather than the client size, so placement stays the same. A test should check that a shown dialog's frame is centred on the available geometry, and that a second show does not move it again.